HTTPS requests made through our HTTP client are slow to establish. Every new connection re-parses the whole system CA bundle (well over a hundred certificates), plus any extra CA configured on the client. That parsing costs more than the rest of the TLS handshake, so workloads that open many short connections pay it again and again. Connections should reuse already-parsed trust material as long as the trust configuration has not changed. Certificate verification must behave exactly as it does today, both with and without an extra CA, and it must stay correct when several threads make requests at once.

Today `Client::stream` builds a `trust` string. If an extra CA is configured, its PEM is appended, and only when `trust` is non-empty is the system bundle prepended. The string is then handed to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. With no extra CA, nothing is set, and libcurl falls back to its own default CA file. Either way, each connection gets a fresh SSL context, and libcurl parses the full PEM text into a new X509 store for it. With roughly 140 certificates in a bundle, that parse dominates handshake cost.

My fix is to parse once and share the result. I will keep a process-wide `X509_STORE` keyed on the exact trust text and hand it to each SSL context from a `CURLOPT_SSL_CTX_FUNCTION` callback. OpenSSL stores are reference-counted and safe for concurrent reads. The callback takes an extra reference with `X509_STORE_up_ref`, and `SSL_CTX_set_cert_store` takes ownership of that reference. When the trust text changes, for example because another client has a different extra CA, the cached store is rebuilt, and the old one is freed only from the cache's point of view. Contexts still holding it keep their own references. A mutex guards the key and pointer.

I could have kept `CAINFO_BLOB` and hoped libcurl caches something. Blob-based CA settings probably don't benefit from any such cache, and relying on libcurl internals seems fragile. Controlling the store directly is deterministic. For that to work, `trust` must always hold the full text, so the no-extra-CA case now also uses `system_bundle()` instead of leaving libcurl to find its default file. I also have to stop libcurl from loading its own file on top. Setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null keeps it from parsing again, and our callback then replaces the context's store anyway. libcurl sets `X509_V_FLAG_PARTIAL_CHAIN` on stores it builds, so I set the same flag to keep verification identical.

Edge cases: `X509_STORE_new` can fail, and the callback then returns `CURLE_OUT_OF_MEMORY`. The BIO or PEM read can fail or yield entries without certificates. I only add entries with `info->x509` set, and a failed read leaves an empty store, which makes verification fail rather than pass. `SSL_CTX_DATA` points at the local `trust` string, which lives for the whole `stream` call. That covers the transfer, though it is worth checking that no handle outlives that scope. Alternating between two trust texts would thrash the single-entry cache. That is acceptable for now, since typical processes use one configuration. Verification depth, revocation, or other store settings libcurl might apply should probably be checked for parity.

Separately, the fake test server sends headers and body in separate writes. Every response then waits out the peer's delayed ACK (about 40 ms), which hides any handshake improvement, so it enables TCP_NODELAY.

Tests should pin down several things. A request against a TLS fake service with its CA configured as the extra CA succeeds. Without that CA, the same request fails verification. Requests to normal system-trusted hosts still verify when no extra CA is set. Many concurrent connections with the same trust text work correctly. Switching the extra CA between clients takes effect, rather than an old cached store being reused.